A token's next and prev links are plain public fields. Any code can overwrite them, and copying a token copies its links. A copy then looks like it sits in the list, and assigning one token over another corrupts the list's order. Only the token list should be able to change the links. A copy should carry a token's content but not its position.

Right now Token exposes next and prev as raw pointers, and the token list sets them. Because they are ordinary members, the default copy carries them along. A copy made by value still points into the list, and `*t.Last() = *t.First()` overwrites the last token's links with the first's, which breaks both walking directions. I want the link members private, with read-only next() and prev() for callers and the list still able to set them. Copy construction and copy assignment should move only the content (Text, Kind, Line and whatever else is payload). A fresh copy then gets null links, and an assigned-to token keeps its own. Deleting copying outright seems too strict, since tokens are probably copied by value in places.

Every walk that reads ->next or ->prev has to switch to the calls. That covers FinishJavaScript and many tests, and probably other passes that still need a look. The tests should pin down three things. A copy has null links. Assigning into a listed token keeps its place, so the list reads a, b, a and the neighbours are unchanged. The links also hold across storage growth. For that I'll raise the remembered-token test to 150000 added tokens, enough for several blocks of storage, and count the tokens forward and backward against Size().